The values header has become a catch-all. Besides the value-list parsing it is named for, it holds the input error type, the stop-signal flag and its exception, number parsing, and the helpers that make text printable and quoted for messages. Every file that needs only one of these must pull in all of them. Split these concerns so each file includes only what it uses, with no change in behaviour.

Today the header declares InputError, stopSignal, Interrupted, parseNumber, withoutSpaces, printable and quoted before its own subject, the value lists. The matching source file also holds the decimal splitting (Decimal, splitDecimal, isNonFiniteWord, readNumber) and the UTF-8 character-length logic behind printable. The error and stop types go into an errors header. Number parsing goes into a numbers header, and the text helpers into a texts header. The values header then includes only errors.h, which it probably still needs for InputError. I drop <csignal>, <exception>, <stdexcept> and <string> from it. The values source gets <string>, numbers.h and texts.h. I keep the scaled-integer range code where it is, because only value lists use it. Because readNumber hands back a Decimal that scaled() consumes, Decimal and readNumber probably have to be declared in numbers.h rather than kept in an anonymous namespace.

Each user must now include what it uses. That covers main, which needs texts.h, and the command-line code, which needs texts.h and numbers.h, and the row writer, which switches from values.h to the three new headers. The tests need numbers.h and texts.h too. The inline stopSignal has to stay inline in its new header so there is still one definition. Messages must not change. The existing tests for "empty value", "not a finite number", the decimal-comma hint, "out of range", and printable's \xNN escaping and 40-byte cut should pass unchanged against the new headers.